The name template has no way to use the name of a file's folder, or of the folders above it. A common wish is "[P] - [C]", which turns Holiday 2024/IMG_12.JPG into "Holiday 2024 - 001.JPG". Today that has to be typed by hand for each folder. Users want "[P]" for the file's own folder and "[P2]", "[P3]" and so on for folders further up, giving nothing above the root. A folder's name should go in exactly as it stands. That means a bracketed token inside a folder name stays literal text, and bytes that are not UTF-8 come through unchanged on disk.

At present the value tokens code recognises the counter, the name, date tokens and metadata values with an optional "|" fallback. No token refers to the path above the file. I am adding "[P]" and "[Pn]" there. I am also adding a test in the name composer test to pin down how they behave from the outside. The test builds a ZQFile from a native path, sets its name from NameCodec::decode of the native name, and fixes the date at 2024-03-05. It then compares NameCodec::encode of the composed name with expected bytes. The comparison is in bytes because round-tripping through the codec is the whole point.

The main design question is when folder text gets substituted. Expanding tokens in a loop, or substituting the folder before the other tokens are read, would let a folder called "[C] [N] [Y] [Artist] [P] [N1-2]" be read as tokens again. So a folder value has to be final text, inserted once and never scanned again. The same goes for the file's own base name: a file named "[P].txt" under "[N]" must come out as "[P].txt". tokenAt therefore takes a flag so the parent tokens are only recognised where the template is parsed.

The parsing rules need exact cases. "P" alone means level 1, and "P1" is the same as "P". A leading zero, as in "P0" or "P02", is no token. More than four digits, as in "P12345", is no token. Lowercase "[p]" and "[ P]" stay literal. A level above the root, such as "[P4]" for /home/ann/Holiday 2024 or "[P9999]", gives an empty string. A file at the root has no folder, so "[P]" is empty there too. These tokens must sit cleanly beside "[Y]" and "[Artist|x]".

The byte handling is the delicate part. A folder named with Latin-1 bytes such as "caf\xe9 \xff" has to come back through encode as the same bytes, so the folder's raw bytes must be decoded with NameCodec. A plain UTF-8 decode would not do. A harder case: a folder holding only "\xc3" next to a file "\xa9.txt". Joined, those two escaped bytes form a valid UTF-8 "é". The expected bytes are still "\xc3\xa9", so encode has to keep escaped bytes as bytes when the escapes come from different sources. I need to confirm that NameCodec's escape form works that way.

Beyond the code, the help text has to describe "[P]", "[P2]", the empty result above the root, and that tokens in a folder's name stay as typed. It should include the Holiday example. The existing tests for the other tokens should keep passing, and composerLeavesTheRecordAlone shows that composing must not change the file record.